The PCX fuzz target reads the header and palette sizes from the viewer, while the tools' PCX reader keeps its own copies of the same constants. PCX format knowledge is now moving into one shared place, so the fuzzer should take those sizes from there too. Its opening comment should also say more exactly what it checks. The viewer's chunked, banked decoding must match the same decoder applied to the whole stream at once, however the chunks split and wherever the banks change. This keeps the test tied to a single definition of the format.

At present the fuzzer uses viewer::kPcxHeaderSize and viewer::kPcxPaletteSize. It uses them to pick a chunk size that keeps the header in the first chunk, and to find the last 768 bytes, whose values shifted right by 2 it compares against machine.dac after LoadPicturePalette. The tools' header has its own kPcxHeaderSize, kPcxPaletteSize and PcxHeader definitions. The viewer has private run-marker constants and a HeaderWord helper. So the format is described in several places. I am moving the header layout, the sizes and a run decoder, PcxRunDecoder, into format/pcx.h. Both readers will then decode with that one decoder.

In this file the change is small. I include format/pcx.h and switch the four uses to format::kPcxHeaderSize and format::kPcxPaletteSize. I could keep the viewer names, since the viewer defines local uint16_t aliases. But those aliases now live in an anonymous namespace, so they are probably no longer visible to the fuzzer. Even if they were, the format header is the canonical source. The logic stays the same. The palette check still runs only for explode-sized chunks when the input holds at least a palette's worth of bytes. The alternative chunk size is still the header size plus data[0] % 200.

I am also rewording the opening comment. The "linear model" the fuzzer compares against is now the same shared decoder run over the whole stream. The real claim is that chunk splits and bank switches do not change the result. The fuzzer keeps pinning down that any split that keeps the header in the first chunk yields a screen identical to the explode-chunked one, and that the DAC holds the trailing palette. I still need to check that the viewer's bank changes inside one chunk are exercised by inputs long enough to cross 0x10000 screen bytes.